Group folders in the event tree that contain no events, whether empty or holding only other empty folders, still show a checkbox. Ticking one switches nothing real, but it can make Apply rewrite files for nothing. Such folders should have no box and should not be tickable.

Today `updateGroupCheckState` returns early for a group with no children, so an empty folder keeps `m_checkable` and its old state. Otherwise it recurses into the children and sets its state from `checkStateOfChildren`, falling back to unchecked. A folder that holds only empty folders is therefore still checkable. The model's `flags` also gives every column-0 item `ItemIsUserCheckable` regardless of its kind, so every such folder shows a box.

I'll drop the zero-children early return. After each child is recomputed, I'll note whether it is a checkable Event or Group. Because the recursion runs first, an empty nested folder has already lost its checkability by the time its parent looks at it, and the parent then loses its own. The check state still falls back to unchecked.

In the model, `flags` has to offer the checkable flag only when `isCheckable()` is true. `setData` must refuse `CheckStateRole` on column 0 for an item that is not checkable. The `data` path probably already returns nothing for items that are not checkable, but that still needs a look. The header comment needs updating too.

Tests should pin down four things. An empty group, and an empty group nested inside another, have no box and return no check-state data. `setData` returns false for them and emits no `dataChanged`. The parent group keeps both its state and its box. A group's checkability matches whether any child is actually an event.